When another process shrinks a segment file and grows it back, the mapped segment reads as zeros. Its lock word then looks held forever, so a writer or reader waiting on it hangs. Operations on such a segment should fail or do nothing rather than block. The per-operation file-size check costs a system call, which is also unwanted.

Today every write and read first calls mapping_backed, which runs fstat on the descriptor and compares st_size with SHMC_MAP_LENGTH. Then it takes the lock through lockshmcourier, whose futex wait has no timeout. That check catches a shrunk file. It misses one that was shrunk and grown again, because the pages come back zeroed. The lock word then reads as FUTEX_HELD (0), and lock_futex waits forever for a release that never comes. The state byte also reads as zero, which is neither SHMC_STATE_READY nor SHMC_STATE_PRIVATE_READ. I can use that as a signal that costs no system call. So I am declaring shmcourier_locksegment in the internal header. It returns -1 without taking the lock when the segment is not started, either before the wait or while waiting.

Only the contended path needs to recheck. I bound the futex wait with a timeout of RECHECK_NS, treat ETIMEDOUT as normal there, and look at the state byte on each pass of the loop. lockshmcourier keeps its unbounded wait by passing NULL. The flock path only gets the check made before it takes the lock. The callers' take must now return a status, so writes return -1 and reads return the empty text. mapping_backed and the sys/stat include go away. A test should zero a segment while its lock word is held and check that a waiting writer returns -1 within a bounded time. It should also check that a started segment still locks with no system call.